The file and settings error messages are still in English, while the rest of the application speaks Japanese to its users. They should be translated into natural Japanese so the app is consistent. The tests that check the line-number wording then need to expect the Japanese text.

The message helpers build every file error in English. These include the folder, unreadable, too-large, unwritable, not-CP932, kept-after-bad-read, invalid-name and address-book-too-long messages. fileNotCp932 reports the failing line as "Line N" or "path, line N". I am rewriting all of these in Japanese. The line position becomes "N 行目", or "path の N 行目" when a path is given. The messages stay as central helpers with the same arguments, so callers do not change. I am also adding messages for a settings save that failed, for an invalid default size, and for an output that is too large. Other code probably uses these, and that still needs a look.

The tests for a CP932 decode error on line 2 currently search the error string for "line 2". After the translation they have to search for "2 行目". This applies both to the Profile load failure and to the address book load failure. The search still works when a path is present, because "の 2 行目" contains that text. Everything else the tests check stays as it was: the load fails, the save is refused and the bytes on disk are unchanged.